When the direct channel serves a burst of frames, every event gets packed into its own byte array, collected in a list, and then copied again when the list is spooled and queued. This costs an allocation per event and extra copying on the hot logging path. Batched events should be packed straight into one shared buffer that the channel keeps between calls. Pause handling, refusals and answer order must not change.

Right now DirectChannel::serveFrames builds a local QList<QByteArray>. For each frame it calls logData_.prepareEvent, which hands back an optional packed record (nothing when the project is paused). The record is appended to the list, the index of its answer goes into queuedAnswers, and the whole list goes to queueEvents before any answer is sent. Every record is its own heap allocation. EventQueue::QueueEvents then walks the list and uses a per-record vector of spool positions. prepareEvent now appends into a PackedEvents container and returns whether the event was queued, and queueEvents takes that container. So the channel should own a records_ member, clear it at the start of each serveFrames pass, pass it to prepareEvent and hand it to queueEvents. Reusing the member probably keeps its capacity from one burst to the next, which is why I don't want a fresh local here.

The tricky edge is a prepareEvent that throws, for example on the size check in EventQueue::pack. That event must not leave a half-written record in records_, or queuedAnswers would stop lining up with the records. As far as I can see, pack checks the size before it appends, but the error paths earlier in prepareEvent still need a look. A paused project returns false and appends nothing. Tests should cover a mixed batch of queued, paused and refused frames, a failing queueEvents that turns only the queued answers into refusals, and a second burst that doesn't resend records from the first.